Saving a title by rewriting a page in place currently needs the page's whole old contents in memory: the caller either passes them in or the save reads the file into a buffer first, and the journal is then written from that buffer. For large pages that is a real memory cost, and it exists only so that a crash or a failed write can put the old bytes back. The journal should still hold the page's old bytes and still allow an interrupted or failed save to be undone, but without the save holding those bytes in memory.

Today `SaveJournal` takes `old` as a string_view and writes it between the head and the tail, and `JournalHead` takes the old length from `record.old.size()`. `RewriteInPlace` gets `old` from `request.old` or from a `ReadToEnd` into a `PageBytes`. It writes only past the `CommonPrefix` of old and new, and on failure writes `old` back with `WriteFrom`. Everything depends on the old bytes being in our memory.

My plan is to let the journal fill itself from the page. The constructor takes only the page, title and code page. It asks `platform::GetInfo` for the current size, passes that to `JournalHead` as an explicit `oldSize`, and moves the bytes with `platform::Copy` from the page handle into the journal file at the offset right after the head. `record.old` is no longer looked at by `JournalHead`, and the header comment should say so. The journal keeps `oldAt_` and `oldSize_`. A `restore` method copies the bytes back, truncates the page to `oldSize_` and flushes it, so the failure path needs the journal rather than memory. A failed `GetInfo` counts as "Cannot create file". A page that shrinks during the copy makes `Copy` fail, which means someone else is writing it, and the save then fails with "Stream write error" and leaves no journal.

Without the old bytes there is nothing to compare against, so the common-prefix saving goes. `RewriteInPlace` writes the whole text, truncates and flushes, and `CommonPrefix` and `WriteFrom` go with it. I also fold `RewritesInPlace` into `SavePage`. `request.old` no longer feeds the journal, and its other uses in `SavePage` and its callers still need a look.

`RecoverInterruptedSave` changes to take a non-const `PageFile&`. That is probably because a page opened only for reading now has to find its folder and name through the new `locate()` before it can be recovered. Its callers need checking.

Tests should pin down four things. First, the journal's "old N:" field matches the page's size and its body matches the page's bytes. Second, a write failure after the journal exists brings the page back byte for byte at its old length, including when the new text was longer. Third, recovery from a journal still reads back correctly. Fourth, a second save while a journal exists still fails with "Cannot create file".